When the command-line tool installs an update into its own install directory, nothing stops it from replacing files under a Corvello app that is still running from there. It should refuse and ask the user to quit first. Also, updating on behalf of another process must not quit the process doing the install.

Today `ZKUpdate::swap` checks that the install root's folder is writable and that the staged candidate still exists, then replaces the install. When `waitHere` is set, the swap probably happens right away rather than after some process exits, so nothing guards against a live Corvello using those binaries. I will ask `ZKInstallDir::corvelloRunningFrom(*root)` for a process other than this one whose executable is root/bin/corvello. If one is found, the swap returns an error naming the root and the pid and saying to quit it first. I only check on the `waitHere` path, because the other path probably already waits for the target to exit.

In `installPendingNow`, after a successful install, the code currently always requests a quit. When `config_.targetPID` is set, the install is for another process, so this one should return and keep running. Tests should check that `swap` fails with that message while a matching process runs, and that `requestQuit` is not called when `targetPID` is set.